The integration code, like several other engine and formula files, identifies predefined rows (exp, integrer, integrale, sqrt, erreur…) by bare integers copied into local constants. It also identifies operator kinds by magic numbers such as 0 to 5 and -1. These copies can silently drift from the actual row table, and a reader cannot tell what "case 3" or "type_operateur == 5" means. We want every file to refer to rows and operator kinds by name, through one shared definition, with integration behaving exactly as it does today.

Right now the integrator keeps its own constants in an anonymous namespace: id_exp = 8, id_integrer = 14, id_integrale = 15. appel_non_evalue uses id_integrer to pick the localized name of the unevaluated-integral call from fonctions_usuelles->nom. par_exponentielle compares the result of reconnait_fonction against id_exp. sans_primitive looks up ligne_predefinie(id_integrer). fonction::integrale uses id_integrale to build the fallback definite-integral call. On the operator side, integre switches on type_operateur with cases 0 and 1 for sum and difference, 2 for product, 3 for quotient and 4 for power. integre_feuille tests type_operateur == 5 for the factorial.

The trouble is duplication. The same numbers are redeclared in the formula drawing code, in the radical simplifier, in the error recognizer (58) and in the numeric evaluator. That last one even encodes a range, 2 to 12, for the "usual functions". If the row table is reordered or extended, each copy has to be found by hand, and a mismatch produces wrong behaviour rather than a compile error. The operator numbers are just as opaque.

The fix has two parts. The shared header that the other files now include, lignes_predefinies.h, gives a named Ligne enumeration and an id_de conversion to the int row id. The expression code exposes TypeOperateur with aucun, plus, moins, fois, divise, puissance and factorielle. I drop the local constants here. Where I compare the result of reconnait_fonction, which still returns int, I write Ligne::exp directly, as the other files do. That relies on the comparison between an int and that enumerator being allowed, which probably means Ligne is an unscoped enum; I should confirm that in the header. Where an int index is needed, such as the nom array and ligne_predefinie, I use id_de(Ligne::integrer) and id_de(Ligne::integrale). The switch in integre uses the TypeOperateur enumerators, so type_operateur must now be of that type; the radical file's switch relies on the same thing. One alternative is to keep local ints and only rename them, but that keeps the drift problem, so I prefer the single source. Another alternative is to make reconnait_fonction return Ligne, but that would ripple into user-defined rows, whose ids are not enumerators. Leaving it as int is the smaller step.

On edge cases: the id_de values must equal today's numbers (8, 14, 15), or the localized names and recognition break silently. The default branch in integre must still cover the leaf case, which the old code reached for -1 and any unknown value. Now aucun takes that path, so behaviour is the same provided no other enumerators exist beyond those listed. The factorial check in integre_feuille turns into a braced block; its logic is unchanged.

Other files must move in step. These include the error recognizer and the radical simplifier, the formula layout switch, which needs id_de to be constexpr to serve as case labels, and the evaluator's valeur_usuelle and est_fonction_usuelle range. Anything else that compares type_operateur to integers will stop compiling, which is useful: it forces every remaining use to be updated.

Tests should pin the observable behaviour. Integrating exp(u)*u' still gives the exp form. An integrand with no known primitive still yields the localized unevaluated integrer call. A definite integral without a primitive still returns the integrale call with its four arguments. Sums, products, quotients, powers and a factorial of a variable each still take their branch. It would also help to assert that the enum-based ids match the rows' names in the predefined table.